The index-pairs test in the PDF reader suite and the one in the read-cost suite each keep their own copy of the same two file shapes: one stream of millions of rows, and a Prev chain of four. The shapes should be stated once, so that the two tests cannot drift apart.

The test RowsThatKeepNothingAreReadInProportionToTheFile defines a local anonymous struct with a name, a section count and a row count. It fills it with "index-pairs.pdf" at one section of 16<<20 rows, and "index-pairs-chain.pdf" at four sections of 4<<20 rows. PdfReadCost's IndexPairsCostNoMemoryARow has the identical table. If someone changes one table, the other test keeps reading different files under the same names.

I am putting the struct and the array next to IndexPairsPDF in the hostilepdf helper header. That is where the generator's parameters already live, and both tests include it. I am making it an inline constexpr array so that each translation unit sees a single definition. I am not using a function that returns the cases, because a plain array keeps the range-for as it is. The loop bodies stay the same. Only the loop header changes to iterate over the shared shapes. The existing expectations, such as InflatedBytes equalling sections times rows, keep pinning the behavior. The shared header has to compile under both test targets.